The launcher tests reach the shared test helpers through re-exports in the `lt` namespace, so names like `lt::ReadAll` and `lt::FixedUserId` hide where each helper really lives. Some of these forwards and small wrappers add nothing. Tests, including the run-the-built-launcher test, should call the shared helpers by their home namespaces. The launcher's test base should then declare only what is specific to the launcher.

The launcher test support header brings a set of helpers into `lt` with using-declarations: `DataChange`, `FixedUserId`, `NoWaitWindowLeft` and `WaitWindowSpy` from `kvfwtest`, and `At`, `MultiUserFolder`, `ReadAll`, `SingleUserFolder` and `WriteFile` from `kvtest`. It also has an `AddLauncherFile` wrapper that only calls `AddLauncher`. I am dropping these forwards, so every test that uses the `lt::` spellings has to name the home namespace instead. In this end-to-end launcher test that means `kvfwtest::FixedUserId` inside the `StarterData` callback. It also means `kvtest::ReadAll` for both the hand-over user file and the menuhost log. What the test checks stays the same.

I prefer this to keeping the aliases because a second name for each helper makes readers go looking for an `lt` definition that does not exist. The start tests repeat the ternary that picks the multi-user or single-user folder. I am putting that choice into one `kvfwtest::EditionFolder(engine)` helper rather than keeping the ternary inline. Any other caller of the removed `lt::` names, or of `AddLauncherFile`, still needs a check so the build does not break. No new test is needed: the existing tests, compiling and passing with the same assertions, are what prove the rename changed nothing.